The app tests drive runs through two paths: a fixture-wide program with a shared hook for engine behaviour, and separately built programs. Keeping both adds fixture state and a second way to script a run. Tests should exercise every run the same way: build a program, then run it.

Today the fixture's RunProgram sets app.CommandLine on the shared app and hands it to RunUntil. An optional EngineAction lets a test alter the RunState inside the shared engine lambda before RunInProgress is cleared. Other tests already build their own CQuillonRunApp and call Run on it directly, so a run can be set up in two ways. I am dropping RunProgram and EngineAction and making these call sites pass Fresh("/W") or Fresh("") to RunUntil, keeping the same stop-after default.

The disk-error test assigns its own Engine on a fresh program. That engine has to clear RunInProgress itself, since only the fixture's default engine does that today, and the test now expects Run to return 1. Its CopyErrorList check moves from app to that fresh program. The unused Closed counter in ViewRecord also goes. These tests should still pin down the same exit codes, engine-run counts, registry values and notices as before.